The curve explorer is changing in two ways. The marker will follow the part of a sound that has actually been heard, not the part handed to the output. And when there is no sound output, the marker's label will say so for a few seconds. The randomized action tester is not ready for either change. Its fake device never plays a sound to its end, and it does not model a device buffer. Its marker check would also report the no-sound label as a bug. The tester needs updating so that it covers both behaviours.

Today the tester's fake output keeps playing until something stops it, and it reports only how much has been heard. Its playing state never ends on its own, so the explorer's end-of-sound handling is only reached by an explicit stop. The marker check reads the explorer's two cross lines and its label directly. It requires the label to be a parenthesised pair of coordinates, and it fails if the marker is visible while the explorer is neither exploring nor sounding.

The explorer is moving to a single marker object and a timed notice when there is no sound output. It will also end the sound when the output has played it out, not when everything was handed over. To exercise that, the fake needs two things. First, a length, taken from the frames given to play divided by kSoundRate, so that isPlaying turns false once the heard seconds reach it. Second, a handed-over time that runs ahead of what was heard, as a real server's buffer makes it. I give processedSeconds a fixed tenth of a second over the heard time. I leave it unclamped; it is probably enough here, because the fuzzer only needs the two clocks to disagree.

The notice lasts kNoSoundNoticeMs, which is four seconds of timer time. The tester cannot wait that long per action. So in the action that may end with H or Space, while a notice is showing, I randomly end it through the explorer's endNotice inside timed(). Otherwise I let it outlast the action. That makes both orders reachable: the notice ends first, or exploring ends first. Because the notice can outlive both exploring and sounding, the "marker stayed" rule must also accept a showing notice. Leave and focus-out in the explorer already spare the marker in that case.

The check itself switches to marker(): its visibility, its x and y for the on-canvas position test, and its caption. A caption is acceptable if it is coordinates in parentheses. It is also acceptable if it is exactly the no-sound words while a notice is showing; those words outside a notice still fail. The inf and nan checks stay on every caption. What the tester should pin down is that a visible marker always has a reason and sits on the picture. Its text must be either finite coordinates or the notice during its window. Its sound must end when it has been heard to its end.